When the plug-in changes a parameter on the audio thread while its control is being drawn, the editor can end up showing a stale value. Nothing redraws the control until something else changes. Editors should always end up showing what the plug-in holds, even under automation storms from the audio thread.

Today the editors queue parameter indices in a pending set from parameterChanged and apply them on the UI thread in idle. I want parameterChanged to store the value into the control directly instead, inside the editor base's controls pass, and drop the queue. That makes Control::setValue a store that can arrive from the audio thread at any moment. The header comment and the setValue comment should then say setValue is thread-safe while the rest stays ui-thread.

The catch is View's update. It draws when needsRedraw is true and then calls markDirty(false), which copies value into oldValue. If a new value lands during draw, that clear records the new value as drawn, and the control looks clean while showing the old one. So Control needs its own update. It remembers the value it is about to draw, draws, clears, and re-marks dirty if value has moved, so the next idle draws it again. A thread test that storms setParameter from the audio thread while the editor idles should show the editors' controls end up equal to the plug-in's parameters.